Blob streams opened with CreateBlobStream on a record being edited have two problems today. If the application posts while a stream is still open, what the stream wrote is not stored by that Post; a stream is only written back when it is destroyed. Also, a stream that outlives its record (after Post, Cancel, Delete, Close or the dataset's destruction) still writes into a record slot and holder that may already be gone. What is wanted: Post stores what any still-open stream wrote, and resizing a stream counts as a change. After the record is released, the stream's bytes stay readable, but writing or resizing raises a database error. Destroying such a stream must touch neither the record nor the dataset.

Right now TBTBlobStream loads the field's content in its constructor and writes it back in its destructor when FModified is set. Only Write and Truncate set that flag. SetSize, which TMemoryStream probably uses for resizing, marks nothing, so a stream that is only resized never stores its change. The dataset has no record of which streams are open. So when Post runs before the application destroys its stream, the write-back comes too late and lands on whatever FFieldData and FBlob point to by then. After Cancel, Close or the dataset's destruction, that memory may already be freed.

I'll have the dataset keep a list, FBlobStreams. Each stream adds itself in its constructor and removes itself in its destructor. TSybDataSet becomes a friend so it can reach the stream's internals. At Post, flushBlobStreams writes every modified stream into the active record. It does not trust the stored FFieldData, because the host may have moved the edit buffer. Instead it recomputes the pointer with GetFieldPointer(GetActiveRecordBuffer(), field), calls WriteBlobData, and marks the field modified. The other approach the code suggests, leaving everything to the destructor, cannot work once the record is released. After the flush, detachBlobStreams marks each stream as detached and clears its modified flag and its pointers. A detached destructor then returns immediately without touching the dataset, which may no longer exist.

Detach has to be noexcept, because it runs from the dataset destructor, InternalClose, InternalCancel and beginRecordChange. checkAttached raises through DatabaseError in Write, SetSize and Truncate. The load path is exempt: while FLoading is set, the constructor's own writes and resizes must neither raise nor count as changes. A bmRead stream that is resized is not marked modified. I still need to confirm that InternalPost calls flushBlobStreams before it detaches, and that Delete goes through beginRecordChange or something similar.

The test should cover these cases. A write stream and a resized read-write stream, both still open at Post, are stored: the note reads back "written" and the picture is a single zero byte. After that, writing or resizing either stream raises EDatabaseError, while the bytes remain readable, and destroying the streams leaves the stored data unchanged. A stream open at Cancel stores nothing. A stream that survives Close and reopen is destroyed harmlessly.